On a module page, the channel cells ignore the channel editor. Double-clicking a cell's index or name does not open the editor. When the editor is open and holds an edit that fails its checks, clicking another cell still moves the selection, so the editor and the page disagree about which channel is current. Double-clicking a cell should open the channel editor. While the editor is visible, leaving a channel should first let the editor settle its pending edit, possibly by asking whether to apply it. If the edit is refused, the original cell should keep the selection and the focus.

Right now the page's cell handlers just follow the focus. ChannelControlEnter sets currentChannelId_ and LastChannelId and emits CurrentChannelChanged. ChannelControlExit clears the current channel. ChannelNameClick only clears scrollFlag_. Nothing connects to the cell's OnDblClick, and the page has no reference to the channel editor. The editor therefore never gets a say before the selection moves. The page needs a pointer to TChannelDlg, held as a QPointer because the editor's life is the main window's. The page set hands that pointer to each page it builds and to existing pages when it is set. The page also needs an OpenChannelEditor signal that the page set forwards.

For a double click, I only record a flag in the OnDblClick handler and emit the signal on the name click that follows. That keeps the ordinary click path intact. The focus path is the delicate part. On exit, if the editor is visible, I call ShowChannel(nullptr, true) so it settles the edit it holds. If that fails, the cell must keep its focus. Calling setFocus directly inside the exit handler fights Qt's focus change, so I defer it with a zero-delay single shot. restoring_ is set meanwhile so that enter and exit events on the way back do not change the selection. ShowChannel may open message boxes with their own event loops, and focus moves during them must be ignored too, so settling_ brackets the call. After a refused exit, or after the editor asked whether to apply (AskedToApply), the next name mouse-down must not start a drag. I use a flag that swallows it, and after the apply question a second flag also reactivates the main window. On enter, the editor is asked to show the new channel, and the page does not adopt the channel if the editor refuses. SelectChannel in the page set needs the same check.

The edge cases are freeing_ during teardown, where no question may be asked; the cell being deleted before the timer fires, which the guard handles; and an editor that is hidden. Tests should cover these: a failing edit keeps the focus and the selection on the original cell; a passing edit moves the selection; a double click emits OpenChannelEditor exactly once; and the mouse-down after a refusal does not begin a drag.